Every array element and dictionary entry in a PDF document is held in a PdfItemSlot. Today each slot takes two words: an owning pointer for a direct item plus a separate pointer for a shared reference, and only one of them is ever used. Documents with many entries therefore spend noticeably more memory on slots than they need. A slot should take a single pointer's worth of space. Ownership, cloning, moving and in-place replacement must behave exactly as they do now, and references must stay shared and owned by the document's reference table.

Right now the slot stores a std::unique_ptr<PdfItem> owned_ and a raw PdfReference* reference_. The constructors make sure exactly one is set. Get returns whichever is set, IsReference tests reference_, and moves are defaulted. Because the two cases never occur together, the second word is wasted in every slot. I want to pack both into one std::uintptr_t. An owned item is stored as its plain address. A reference is stored as its address with the lowest bit set. That works because both types are aligned to more than one byte, and a static_assert in the source file will guarantee it. A std::variant would not help, because it adds a discriminator and needs more than one word.

Once ownership is hand-written, the defaulted special members are wrong. The move constructor has to take the bits and leave zero in the source. Move assignment has to release what it holds first and guard against self-move. The destructor has to delete only when the bits are non-zero and the tag is clear. Release resets to zero in both cases. Reference masks the tag off. Get returns the reference if there is one, and otherwise the untagged pointer, which is null for an empty moved-from slot. ReplaceOwned frees the old item before taking the new one, and when the slot held a reference it simply drops it, since the table owns it. Clone keeps references shared and clones owned items through Get. DeleteOwned lives in the source file, so the header does not need PdfItem's full definition for delete.

A test should check that sizeof(PdfItemSlot) equals sizeof(void*). With an instance-counting item, it should also check that Get and Reference return the right pointers for each kind and that Clone creates a fresh owned copy. It should cover a moved-from slot giving null, move assignment and ReplaceOwned freeing the old item, and assigning a reference slot over an owned one leaving the reference alive in the table.